When orvane-tool cannot load a model file, it only prints "cannot read model 'PATH'". It does not say why: the file may be missing, in the wrong format, or damaged. Users then have to guess or dig further. The message should add the reason the read failed. This should hold for the main model, for merged models, and for every part of a character folder.

At present, tool_view_open calls view->setModel once for the main model and again for each merge. On failure each call prints the same bare message and returns nullptr. The character-loading code keeps its own set_model helper that prints that text too. ModelView::setModel passes back only a pointer, so the reason is lost by the time the tool reports. The reader underneath, model_read_file, can take an error string. setModel will gain an optional std::string* error that defaults to nullptr and is passed down to the reader, so other callers keep working unchanged. setModel clears the slot before it reads, so a failed read still leaves the slot empty.

I will not add the reason at each call site. Instead I will lift the character file's set_model into one shared tool_view_set_model, declared in the tool-view header. It calls setModel with an error string and prints "cannot read model 'PATH': why". tool_view_open uses it for slot 0 and for each merge slot, and DiskFiles::readModel and the single-model character path call it as well, so every model read reports the same way. A test should load a missing or corrupt file through both a merge and a character folder. It should check that the command fails and that stderr has the path followed by a non-empty reason.